The matrix test file does not follow the project's formatting conventions. Its own header comes after the system includes, and one long expression is wrapped unevenly. Bring it in line with the style used elsewhere in the codebase so automated format checks pass and diffs stay clean. Test behaviour must not change.

This test file includes gtest and cmath first and then "core/matrix.h" in a separate block at the end. The formatter's include ordering puts the tested unit's own header first, in its own block, with system and third-party headers after it. In DeterminantAndSolutionOfGeneralSystem, expectedDet is wrapped partway through the cofactor expansion. At the configured column limit, the formatter wants the whole expression on one continuation line after the initializer break. The other source files I'm reformatting need the same treatment: comment alignment, collapsing short function bodies, and rewrapping long initializers.

I could reorder the includes by hand and leave the expression alone. It's simpler and more consistent to apply the formatter's output exactly, so the next check produces no churn. The expectedDet arithmetic stays the same term for term. Only whitespace and include order move. The existing assertions still cover correctness, so no new test is needed. What matters is that the file still compiles and the tests pass unchanged.